Each encode or decode job describes its direction several times over: a separate job enum, a lock file name, leftovers, a status verb and a words pointer. These can disagree. The direction should be described once. The completion program's command line must stay byte-for-byte the same.

Right now messageCall takes a SingleJob enum and maps it to " E " or " D " inside the function. The single-job script struct and the form's SingleJobKind also carry lockFile, leftovers, verb and words side by side with that enum. Nothing ties those fields together, so a decode job could end up with an encode lock file. The project already passes a letter to listMessageCall as a const char* direction letter. I'm giving messageCall the same const char* direction-letter parameter and letting the caller hand over the direction's notice letter. That lets SingleJob go away completely, so the struct and the kinds can hold one direction object instead.

messageCall now builds the spaces around the letter itself, so the output has to match the old text exactly. That includes the trailing space when the output is empty. singleJobScript, its example builders, SingleScript and both job kinds all have to move together, and coderSwitches has to compare directions instead of the enum. The existing CompletionProgramLines test should keep its expected strings unchanged and just pass "E" and "D".